When a rescue loses a sector that holds an NTFS file's own record in the file table, the lost-files report says nothing about that file. The sector is counted only as damaged metadata, yet the file is just as lost: its size and the place of its bytes went with the record. The folder's index still holds the file's name. The report, in JSON and in the text listing, should name such files under their path and say plainly that their record is gone and their size and contents cannot be known.

The partition scan walks the tree through The Sleuth Kit and reports files whose data extents meet lost sectors. A file whose MFT record is zeroed or unreadable never reaches the walk with usable metadata, so it is silently skipped. The folder's index entry still carries its name and meta address, though. So for each folder, including the root, I list the directory by its meta number with tsk_fs_dir_open_meta. I keep only the entries that pass the existing listed filter and whose meta is missing or has type TSK_FS_META_TYPE_UNDEF. NTFS lists a file under both its long and short names, so I drop repeats by meta address.

Next I need to know whether that record actually lies on lost sectors, not just that the library failed to read it. In NTFS_INFO, mft_rsize_b gives the record size, and the existing extents routine applied to NTFS_MFT_MFT gives where the $MFT lies on disk. The record starts at meta times the record size. I find the run that holds that offset and return the disk offset and the length up to the lesser of the record size and the end of the run. This is only the first run, which is enough to test overlap with the lost map. I return false for other file systems, a zero record size, or a resident or unreadable table. The caller checks ntfs() too, since on other file systems the records are not placed this way.

The report needs a record_lost flag. JSON writes null for size and bytes_lost on such files, and the text line needs its own wording. The test zeroes the first sector of a.txt's record, backs up the image, maps that sector as lost, and expects exactly one file, /a.txt on partition 2, with record_lost true.